The sound-server calibration test sings to the program with an older synthetic vowel helper, while the rest of the suite is moving to one test singer that sounds like a person singing "ah". This test should use that same singer, at an ordinary level.

Today the test writes 14 seconds from `sung_vowel(14, -24)` into a raw file: a vowel on A4 at -24 dBFS. The comment relies on that level, since A4 lights only from about +9 dB. The simulator tests are dropping `sung_vowel` in favour of `test_support::sing` with a note and a `VoiceStyle`, and `sung_vowel` probably goes away. This file has to stop using it too.

Here I call `sing({note(14, 440)}, VoiceStyle{}).samples` directly instead of copying the `sung_ah` helper from the simulator tests. There is only one call, and it needs no custom level. That depends on the default `VoiceStyle` `rms_dbfs` being the ordinary level the comment assumes. I still need to check that it matches the old -24 dBFS. Otherwise the +9 dB expectation and the step that gets saved would shift. The test should still pin that calibration over the server picks, announces and saves a step that lights the sung crystal, now heard from the person-like voice.